Several test files each carry their own copy of the same helpers: one that reads the stored balance out of a settings file, one that loads the connection history from a directory, and, in two of them, a class that holds the history database's write lock the way another program would. The copies have already drifted apart. I want one shared definition that every test uses, so the tests all read the stored files the same way and a fix lands in one place.

In this test file, storedBalance pulls OstR and OstK out of the file at Settings::settingsPath with a regex, builds kopecks by hand, handles a leading minus, and returns -999999999 when the keys are missing. historyIn opens a History over Settings::historyPath with a FakeClock and returns its connections, or an empty list. Another test file has identical copies. A third file's storedBalance differs in three ways: it accepts a one-digit OstK, it joins the parts through Settings::joinBalance, and it returns the minimum qint64 when nothing matches. The HistoryLock copies differ as well. One names its connection per instance and has a release() method. The other uses the fixed name "ledger-lock" and releases the lock only in its destructor.

I am moving these helpers into shared support headers that each file includes, and I am deleting the local copies. The shared versions have to take one position on each point where the copies disagree. That means one sentinel for a missing balance and one rule for the digits of OstK. HistoryLock probably needs per-instance names so two locks can be open at once, and it needs to keep release(), since some test probably calls it. I still need to check every test that compares a balance against a sentinel, or that relies on the stricter regex, so none of them changes meaning without anyone noticing. Once the helpers leave this file, its QRegularExpression, FakeClock and History includes may no longer be needed, and that needs a look. The existing tests should pass unchanged against the shared helpers.